The window's recompute ignores the duty cycle and the overdrive strength held in the simulation state. The parameterless SimulateMotion passes only the source, the transition table and the speed, so the window always shows the panel at full duty with no overdrive, whatever the state holds. The window should simulate with the state's DutyPercent and OverdrivePercent. Its displayed and perceived pictures should then match the reference model for the same settings. Defaults must still give the plain panel. Changing the overdrive between recomputes must take effect at the next recompute, so what the user sets is what they see.

Right now the window-facing SimulateMotion() calls the full overload with SourcePlanes, TransitionTable, SimulationState.Speed and the two output planes, nothing else. The lower-level SimulateMotionOnOneThread already takes a dutyPercent that defaults to kFullDuty and an optional driveTable pointer. The header comment even admits "The window always runs at 100 %". So the machinery exists and only the wrapper drops the settings, which is why a strobed or overdriven state has no effect on what the window shows.

My fix is to have SimulateMotion() read DutyPercent and OverdrivePercent from the state and forward them. For overdrive I pass a pointer to lastDriveTableFor(OverdrivePercent) when the strength is nonzero, and nullptr otherwise. With nullptr and full duty the path is the same as before, so defaults keep the undriven result, and I don't have to build or look up an identity drive table for 0. I could rebuild a drive table on every call, but lastDriveTableFor presumably keeps the most recent table and so avoids that work on repeated recomputes. The catch is staleness. A strength of 100, then 25, then 100 again must give fresh results each time. I also want the table held after the 25 step to equal driveTableFor(25), so the cache really tracks the new strength. That needs a #include of the drive table header in the motion source, and the header comment should drop the 100 % remark and name the new inputs.

On the test side, the recompute tests get a parameterised suite comparing Recompute against the literal model. It copies the state, runs literal::computeCoefficients and buildTransitionTable, then simulateMotion with the overdrive percent and integrateMotion with the duty percent, and expects DisplayedPlanes and PerceivedPlanes to be equal. The cases cover the defaults (speed 5, duty 100, overdrive 0), strobing alone at 25 % and at 75 % with speed 3, overdrive 50 alone, and overdrive 200 with duty 50 at speed 8. Together they exercise each input on its own and both at once. The source is filled with a deterministic ramp, index times 37 mod 256, so many different transitions appear.

A separate test pins down the cache. It uses strengths of 100, 25 and 100 on a different ramp, index times 11 mod 256. It checks that the first and second displayed results differ, that the first and third are equal, and that lastDriveTableFor(25) then equals driveTableFor(25).

Something still needs a look: whether anything else in the window sets DutyPercent or OverdrivePercent in the state, so that these values are ever nonzero or strobed in practice. The tooltip code now reports overdrive and strobing, which suggests it is.